The receive tests cover a frame of exactly 1024 bytes fitting and a 3000-byte flood overflowing, but nothing pins the exact boundary where overflow begins. A test is needed showing that the 1025th byte of a frame overflows the Rx buffer. The user should then see the red "Fatal error. Rx buffer overflow." message, hook code 3 should fire, and the buffer should be emptied.

Today ReceiveTest has ExactlyOneKilobyteFits and OverflowIsReportedAndTheNextFrameStillArrives. The second sends 3000 bytes, so an off-by-one in the limit check that let a 1025th byte in would pass both tests. I want a test that walks right up to the edge. I send 1025 bytes of 0x55 in chunks of 16, which makes 64 full chunks and then a single byte. Using chunks lets me stop the clock at the moment Ports.RxCount reaches 1024. At that point there must be no status text and no hook code.

Then I let the clock run on until a hook code appears. I expect exactly {3}, Ports.RxCount back at 0, and exactly one status message, the red "Fatal error. Rx buffer overflow." Checking that only one message appears also guards against the overflow being reported twice. The timeouts stay at 3000 ms and 1000 ms on the virtual clock. That is enough for 65 chunks, and it does not depend on real time.